The HTTPS test files each carry their own private copy of a small helper that reads a fixture file (keys, certificates) from the tests' fixture directory. At least the private-key parsing tests and the JWT assertion signing tests have identical copies. Any change to the fixture location or to how the files are read has to be repeated in every copy, and the copies can drift apart. I want one shared way for HTTPS tests to load fixture bytes, used by all of them. The tests themselves should behave exactly as they do today.

Right now the RSA private key parsing tests define an anonymous-namespace readFixture that opens "../../tests/https/" plus the name in binary mode and drains the stream into a string. The JWT signing tests define the same function, word for word. The cases call it for sa-key.pem, sa-key-pkcs1.pem, ec-key.pem and sa-pub.pem. The duplication has no purpose. Because the path is relative, it depends on the working directory of the test binary, so if that ever changes, every copy has to be fixed.

The shared HTTPS test header already pulls in the fixture server and the LoopbackTest base class. I'll put one inline ReadFixture there, together with the fstream and sstream includes it needs. I'm choosing a free function over a LoopbackTest member because these parsing and signing tests are plain TEST cases, not fixtures, and helpers like verifiesWithPublicKey and config() call it outside any test body. Marking it inline keeps the header safe to include from several translation units. The capitalised name matches the header's style. Both test files then include the header, drop their local copy, and switch their call sites. The key test still includes fstream and sstream itself; whether those are still needed probably deserves a look, but it's harmless either way. Other HTTPS tests may have their own copies too, and I should search for them.

Behaviour must stay the same, including the quiet empty string returned when a file is missing. The ASSERT_FALSE on the PKCS #8 text is what catches a wrong working directory, so I'm keeping it. No new test is needed. The existing accepted and refused key forms, plus the signature check against sa-pub.pem, already confirm that the fixtures still load.